The folder we suggest for converted pictures should always be one that exists. Today the suggestion can name a desktop folder that is not there: on systems whose user directories are in another language (a German desktop called "Schreibtisch", say), or with no desktop folder at all. A conversion into a missing folder fails or surprises the user. The desktop folder the user's directory settings name should be suggested when it exists, then the Pictures folder, then the home folder. Plain ~/Desktop should count only when no user directories are configured.

The path helpers already give the desktop folder with exactly one trailing separator, and the existing test checks that. Choosing a default output folder needs one more thing: the folder must exist on disk. The desktop location a desktop environment reports comes from the user-dirs.dirs file under the config home, and the name there is often translated. A bare ~/Desktop may be missing, or may be a leftover that is not the real desktop. So the default should follow an order. First the configured desktop folder if it exists. Then the configured Pictures folder if it exists. Then the home folder, which always exists.

I'll leave the choice to the platform's standard locations, since they already read user-dirs.dirs, and only add the existence check and the fallbacks. I won't build paths by joining "Desktop" onto home, because that is the mistake being fixed. The result should use the same single-trailing-separator form as the desktop helper, so callers can append a file name directly. The folder should be worked out again on every call and not cached. A folder the user creates later should then be picked up, and the test depends on that.

The test has to control the environment fully. I'll point HOME and XDG_CONFIG_HOME into a QTemporaryDir and write a user-dirs.dirs that names Schreibtisch and Bilder relative to $HOME. A scope guard puts both variables back afterwards, and it unsets XDG_CONFIG_HOME if it was not set before. Without that, later tests in the same run would see a strange home.

The sequence should check each rule in turn. With neither folder present, the answer is home. With only Bilder, it is Bilder. Creating ~/Desktop must not change that answer, because the configuration names a different desktop. That is the key case. Once Schreibtisch exists, it wins. After deleting user-dirs.dirs, the desktop falls back to ~/Desktop, which now exists. Every comparison includes the trailing separator. I'm relying on the file's touch helper to write the config file. The unchanged-Pictures case without a config file is probably platform-dependent, so I'll leave it alone.